The class–section assignment screen is still missing. The logic for listing classes and sections, assigning pairs and removing them already works on its own, but there is no window to use it from, so no one can set up which sections each class has.

The screen should be titled "Class Section". It shows a ticked list of classes, a ticked list of sections and a list of the pairs already assigned. Each of the first two lists has "Check All" and "Clear" buttons. There are also "&Assign", "&Remove" and "E&xit" buttons. Its messages and behaviour should match the existing list logic.

Today the class–section behaviour lives in ClassSectionList. It loads the class catalogue and the fixed set of sections and reads existing rows from the classsection table. It can assign ticked classes to ticked sections and remove pairs by index. The current tests cover it directly: assigning without a class or section, a failed assign leaving nothing behind, and removing selected pairs. Nothing puts this in front of a user, so the screen has no window and can't be reached.

I want the window to stay a thin layer over ClassSectionList rather than run its own queries. The list class already handles the validation message, the sort order given to new rows, and the rule that a failed assign keeps nothing. Doing any of that again in the window would let the two drift apart. The window reads the ticked classes, the ticked sections and the selected pairs, passes them on, and redraws the assigned list. The one message the tests expect for a missing class, "Please select at least 1 class to assign!", should come from the list logic. The window should not make up its own wording.

The layout follows the existing screen. Three tree widgets are named LvwClass, LvwSec and LvwCS, with the headers "Class", "Section" and "Class - Section". The push buttons are named cmdAllClass, cmdClearClass, cmdAllSec, cmdClearSec, cmdAssign, cmdDel and CmdExit. The class tree shows each class with its sort order in a second column, so the fourth row reads "I" with "4". Every class and section item starts unticked. Each Check All and Clear pair must affect only its own list. Ticking all classes gives 15, ticking all sections gives 7, and clearing classes must leave the section ticks alone.

There are several edge cases. Assigning with only a section ticked must show the message and leave the table with its one row. Assigning a pair that already exists, such as XI-B, must not add it twice. New pairs are added after the existing ones in the order the list logic returns them: Nursery-A, Nursery-B, XI-A. Nursery's rows get sort order 1. After assigning, the ticks stay in place so the user can click again. Remove works on the selected rows of the assigned list and deletes both the rows and the table entries. With nothing selected it does nothing. When the window is opened again, the assigned list is re-read ordered by sort order, so Nursery-A comes before XI-A.

Besides the form itself, the build needs the new window compiled into the application and linked into this test target. The app probably needs a menu entry or launcher that opens the window, which I still need to check. Messages have to go through the same channel that MessageLog captures in the tests, or the assertions about logged text will fail.

The tests should pin down the window title, every button's name and caption, the tree headers, and the initial contents and tick state. They should check that the Check All and Clear buttons stay independent of each other. Then they should cover assign with no class, assign across existing and new pairs including the database sort order, ticks kept after assigning, removing a multi-selection, removing with nothing selected, and the order seen in a freshly opened window. Every successful path should end with an empty message log.